Both requireBank and requireDeck open the file at the given path and read its first bytes the same way, so that step is written twice. If a file cannot be opened, both checks return quietly and leave the error to later code. This is a cleanup with no change in behaviour: the two checks should read the file's head through one shared step.

Today requireBank and requireDeck each build a QFile, return silently if open fails, and then read up to 4096 bytes. Then each does its own test. requireBank calls decks::findFormat and throws a store::BankError when the file is a deck. requireDeck rejects a file whose bytes look ciphered (it contains '\0', has no UTF-16 byte-order mark, is not a zip, and store::isBank says so). Only the open and read are copied. The other files in this cleanup make similar small merges, such as the pick helper and store::counted.

I will put a small helper in an anonymous namespace that returns std::optional<QByteArray>, with nullopt when the file cannot be opened. Each caller returns early on nullopt and binds a const reference to the bytes. I use an optional rather than an empty QByteArray so that a file that cannot be opened stays separate from a file that opens but is empty. An empty file still goes through the checks, as it does now. That needs the optional header. Tests should confirm that an unreadable path still passes both checks silently, that a deck still throws in requireBank, and that a file under 4096 bytes behaves as before.